When a Ctrl-Z stands partway through a line without ending the input, the line reader quietly drops the rest of that line. The user never learns that data was lost. The reader should count such cut lines so the run can report them. A Ctrl-Z that is followed only by CRs and the line break loses nothing and should not count.

Today SkipRestOfLine returns nothing. After a Ctrl-Z that is not at a 128-byte chunk start, it moves past the rest of the line and stops at the LF or just before the next Ctrl-Z. The caller cannot tell whether real bytes went missing. I'll make SkipRestOfLine return a bool that is true if it passed over any byte other than CR or the LF, and keep a running total in cutLines_, read out through CutLines(). Keeping a count in the reader is simpler than getting callers to compare offsets.

Edge cases: "AB^Z CRLF", "C^Z LF" and "D^Z CR CRLF" lose nothing. "E^Z F LF" loses the F. A skip that stops before a second Ctrl-Z still counts if anything other than a CR came before it. The test model and the converter's expected output and check findings need the same rule. The parameterised tests and the random comparison against the model should pin CutLines down whatever the read size.